The preset manager has no guard against two hostile states of the preset folder. If someone puts a named pipe (FIFO) there, listing or loading presets could open it and block waiting for a writer, freezing the plugin window. If the folder is read-only, saving, overwriting, renaming or deleting must fail cleanly: each refusal reported once, no file touched, and the current preset left as it was. Neither behaviour is pinned down today. The tests also run as root, so permission bits are ignored and a read-only folder cannot be exercised as a real user would meet it.

The preset file tests cover byte layout and ordinary save and load, but not what happens when the folder holds something that is not a regular file, or when the folder cannot be written. Both are realistic on a user's machine. Both fail badly if they go wrong: a hung UI thread in the first case, and a lost or half-written preset in the second. I want tests that state the wanted behaviour so the manager is held to it. Whether the manager itself needs changes to pass, probably a file-type check before opening and care that a failed write leaves nothing behind, still needs a look.

For the FIFO, the danger is that a blocking open for reading never returns, so a naive test would hang the whole run rather than fail. I give it a watchdog thread instead. It polls a finished flag every 10 ms for up to 5000 ms. After that, until the main thread finishes, it sets a blocked flag and keeps opening the write end of the FIFO with O_NONBLOCK and closing it again. That unblocks a stuck reader with an empty read, so the test ends and reports "the FIFO was opened" instead of hanging. The main thread refreshes the list, builds the menu, and loads the pipe entry twice.

The expectations on the FIFO are these. The pipe is listed like any other name, so its index is not -1. The parameter values are unchanged after both loads. Exactly two log lines appear, one per attempt. The path is still a FIFO afterwards. A good preset saved beside it, "Kept", still loads and brings threshold back to -10. That last check guards against the manager giving up on the whole folder once it meets one bad entry.

The read-only case is harder because the tests run as root, and root's capabilities override permission bits. Skipping the test when running as root would throw away the coverage. Switching to another user with setuid is hard to undo inside one process. So I use a scoped guard that calls capget, then clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set only, via capset. It puts the saved set back in its destructor. Since the permitted set is untouched, the restore works. If capget or capset fails, the guard stays inactive and the checks simply run with whatever rights the process has. The guard spans only the single action, so the folder snapshots and the final chmod back to 0755 run with full rights, and the fixture can clean up.

I save A and B with distinct thresholds, load A, chmod the folder to 0555, and snapshot every file with its bytes. Then there are four cases: a new preset, overwriting B, renaming the current one, and deleting it. Each must return false and log exactly one line. The folder must compare equal to the snapshot. The current name must stay "A" and still count as a user preset, so a failed rename or delete leaves no inconsistent state in the manager.

The two tests need new headers: fcntl, syscall, the Linux capability header, atomic, thread, filesystem, functional and map. Small helpers are also needed: one to collect a folder's contents into a map for comparison, and the capability guard.